The scan benchmark lists each kernel by hand (plain, sse2, avx2, avx512). The tests and the fuzz target keep their own hand-written lists too, and the fuzz target's list already leaves out avx512. Whenever a kernel is added, each list has to be updated, and a missed one quietly stops covering it. The benchmark should cover every kernel the project defines, with no separate list to keep in sync.

At present the benchmark file registers four BENCHMARK_CAPTURE lines, one per kernel, each with args 1 << 16 and 1 << 18 in milliseconds, and then calls BENCHMARK_MAIN. The tests and fuzz target are moving to iterate every_scan_kernel, so the benchmark should do the same. BENCHMARK_CAPTURE is a static macro and can't loop, so I write my own main. It loops over every_scan_kernel and calls benchmark::RegisterBenchmark with the name "scan/" plus scan_kernel_name(kernel), passing the kernel as an extra argument to scan. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The names change from "scan/plain" in the captured form to "scan/" plus whatever scan_kernel_name returns. Probably these are the same words, but I should check, so that filters and saved comparisons keep matching. The name is a temporary c_str(). I believe RegisterBenchmark copies it, but that is worth confirming for the library version we use. Unsupported kernels are still registered as before, so the scan function's existing handling of them needs a look. A quick check would list the benchmarks and confirm there is one entry per kernel at both sizes.